The telnet test that opens one client too many fails on Windows. There the socket can report the reset before the connection, so the extra client never counts as connected. The test should pass on every platform and still prove that the simulator refused that client.

Today the test opens a set of sessions and greets each one. It then requires the extra client's connectTo to succeed, waits for it to close, and checks that it received nothing and that the first session still answers. On Windows the reset can arrive before the connected state is ever reported, so requiring connectTo to succeed tests the socket layer, not the simulator. I keep the connectTo call but stop asserting on its result. Closing with no data no longer proves much by itself, because a failed connect looks the same.

So the proof that the client was turned away has to come from the simulator's own record. I compare sim->counters().telnetConnections to 16. I also check that the transcript contains a "telnet-rejected" event. That check goes last because, as its comment notes, reading the transcript stops the simulator. The data-port test has the same flaw, so I give it the same treatment. There the counter may lag behind the close, so its bridgeRejected check has to wait for the value with QTRY_COMPARE.